Opening search from the menu or with Ctrl+F does not take into account what is currently typed in the day's task list. A task just entered, and not yet saved, does not appear in the results. Search should cover exactly what the user sees. The list on show should be saved to the data file first, as backup and calendar export already do.

Right now N_findClick only calls search::show_search. The search reads the data file, so any edits in the task list that savedata2fx_schedule has not yet written stay invisible to it. The nearby menu actions (backup, restore, ics export and import) all call savedata2fx_schedule first and stop if it fails. Find should follow that same pattern and open the window only when the save succeeds. I could instead make the search read the grid directly, but that would tie the search to the main window's widgets. Writing the list back first keeps one source of truth.

The test goes in the existing menu_item_and_shortcut test. I write a task to the database for the shown day and set tasks::schedule_changed, so the list on show counts as edited. The grid is empty, so saving it writes the empty list back. After Ctrl+F opens the window, schedule_changed should be cleared and the stored tasks for 20240210 should be empty. That proves the save happened before the search opened. The test needs tasks/taskflags.h, and the comment above the test should mention the write-back.